Several test suites need to make a file write fail partway through, as it would on a full disk. Each does it by hand with a file-size resource limit and an ignored SIGXFSZ. The BMP writer tests keep a private class for this. The archive hostile test sets and restores the limit and the signal handler inline, so a throw before the restore would leak the limit into later tests. The project tests now want the same thing for failed loads. I want one shared test helper that every suite can use, and that always puts the limit and handler back.

Right now the BMP writer test file defines a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and remembers the previous handler, then lowers rlim_cur to the byte count it was given. Its destructor restores both. The class is non-copyable. The archive test does the same steps inline around one EXPECT_THROW. That restore is not guarded: if anything threw past the expectation, the process would keep a 50000-byte cap and an ignored signal for every test after it. The project jobs and window tests need a partial write too, to check that a load which cannot write its list changes nothing. Copying the code a third time would be wrong.

I'll move the existing RAII class into the shared tests/support area as FileSizeLimit.h, inside the fixtures namespace, since the tests already use that namespace for ReadFile and Quote. I'm moving the existing class rather than writing a new one because it already handles both saving and restoring, and it does the same steps as the inline sequence, though it reads the limit before it sets the handler. In this file, I drop the local class and the <csignal> and <sys/resource.h> includes. I keep <unistd.h>, since other code in the file probably still uses it; I'll check before touching it. The one use site becomes fixtures::FileSizeLimit limit(20). The archive test wraps its limit in a block scope so the restore happens at the same point as before.

The helper limits only rlim_cur, not the hard limit, so restoring works for any user. Tests should keep showing the same things as before: with the limit at 20 bytes, the BMP save returns false and the old three-byte file is still intact; the archive write throws ArcError and FileCount stays 1. The new project tests should use the same helper.